Reading the desktop settings at startup trusts whatever sits at the settings file's path. If that path is a FIFO that nothing writes to, the start hangs for good. If it is a link to an endless device such as /dev/zero, the read keeps growing until memory runs out. A directory or a huge file is also read, or attempted, as if it were settings. Reading should fall back to the default settings promptly whenever the path is not a small regular file. A legitimate file up to a modest size limit must still load normally.

Today read_settings resolves the settings path and hands it to read_file. That function opens the path with plain O_RDONLY and reads 4096-byte chunks in an unbounded loop until read returns zero. The text then goes to settings_from_json, and defaults are used when parsing fails. Opening a FIFO with no writer blocks inside open itself, so the process never reaches the parse step. A symlink to /dev/zero never returns zero from read, so the string grows without end. Neither case ever gets to the point where falling back to defaults would save it.

I want the reader to refuse anything that is not a small regular file, and to do so before committing to a blocking read. I'll open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY so a terminal device at the path does not become the controlling terminal. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the very file I'm about to read. I reject it unless S_ISREG holds and st_size is at most a cap. The file holds about a hundred bytes, so 64 KiB is generous. I'll name it kMaxFileBytes and rename the function to read_small_regular_file so the contract is visible at the call site.

The size check at open time is not enough, because the file can grow between fstat and read. So the loop itself must be bounded: keep reading while the text is at most the cap, and return nullopt if the loop exits without hitting end of file. The boundary I'm choosing is that a file of exactly 64 KiB is accepted. Anything past that, whether seen through st_size or through growth during the read, yields defaults. A directory is handled by the S_ISREG test, or earlier if open fails on it. The existing EINTR retry and error handling stay as they are.

Testing this is awkward, because the failure mode is a hang or memory exhaustion, not a wrong answer. I'll run read_settings in a forked child that writes show() of the result down a pipe. The parent polls with a deadline, kills the child if the deadline passes, and reports nothing unless the child exited 0 after sending its answer. A five-second limit is plenty for a file this size, and the test then fails cleanly instead of wedging the suite. I'll give the helper an optional drop to nobody via setgroups/setgid/setuid when running as root. This case doesn't use it, but permission-sensitive tests in this file probably will.

The cases I need to cover are these: a FIFO with no writer, a symlink to /dev/zero, a directory, and a file 18 bytes over the cap, all of which must give kDefaults. A file of exactly 64 KiB containing autostart true padded with spaces must parse to {true, true, true, true}. That last case pins the inclusive bound so an off-by-one that rejects it shows up. I'll assert the padded string's length is exactly 64 * 1024 so the fixture itself can't drift.

Between cases, each iteration removes whatever is at the settings path and recreates the app directory, since the previous case may have left a directory or FIFO there. The headers for poll, wait, grp, chrono and functional need adding to the test file.